Three problems in the record editing commands need fixing.

First, changing, inserting or deleting a record in the day view leaves the group view and its totals stale until the user presses Apply again. They should follow straight away, and a new or changed record should appear there only where the current filter would place it.

Second, Insert does nothing on a day that has no records, so a forgotten day cannot be filled in.

Third, the rate field accepts things like "1e3", " 12.5" or "-5". It should take only digits with at most one point.

Today `Edit1Click`, `Insert1Click` and `Delete1Click` touch `DisplayLog` only when `day_view()` is false. From the day view the change reaches `LogRecords` and the day file but not the table the group view totals are built from. Switching back shows the old figures until the next Apply. I want `DisplayLog` to follow in both views, and `RefreshGroupView` to run only when the group view is the one showing.

The current code finds the copy with `ViewPositionOf` on whatever range the display table has open. That is not enough once the command comes from the day view, because `DisplayLog` may be filtered or ranged for the group view. I'll put this in one helper, `OnDisplayCopy`. It disables controls, saves the view, cancels the range, looks the record up in the whole table and runs the change there, then restores the view. It reports whether a copy existed. Delete just runs `Delete` through it. Edit runs `StoreValues` through it. If there was no copy but the changed record now meets the log's condition, Edit appends one.

Insert needs a filter rule. From the group view it appends whatever the filter, as before. From the day view it appends only when `MeetsCondition` holds, which is where an Apply would put it. A shared `AppendDisplayCopy` does the append. When the rate is kept, it copies the log's stored rate field across before `StoreValues`, because the dialog's text may not show the stored value exactly.

`RunDialog` currently calls `RestoreDayView(task_id)` after the dialog closes, because filling the lists walked `LogRecords`, which the day grid shows. That fix needs a task id, and an insert on an empty day has none. Rather than keep the repair, I'd rather the lists never disturb the cursor, so `RunDialog` loses the parameter and the restore. Whether `FillProjects`, `FillTasksOne` and `tasks_of` really leave the log's order, position and listeners alone still needs a look. A test should pin that down by counting listener calls and checking order, ids and `Position()` from inside the dialog for both Edit and Insert.

For the empty day, Insert proceeds without a cursor id only when `day_view()` is on and `shown().Count()` is zero. `DialogValues` then takes -1 to mean no source record. In that case it uses the calendar's day and a rate of "0.00", fills the project list, and chooses no project or task. `FindAgain` is skipped when there is no id.

For the rate, `IsPlainRate` accepts at least one digit, at most one point and nothing else. `CheckRecordInput` applies it before `ParseNumber`. `RateFits` applies it too but still lets an empty string through as zero, matching the dialog's first rule. Since a minus sign can no longer pass, the lower bound in `RateFits` goes and only `hundredths < kLimit` remains. Tests should cover "12.", ".5" and "12.5" as accepted, and "1e3", surrounding blanks, "-5" and "12,5" as rejected. There should also be a sequence that edits, deletes and inserts from the day view and then checks the group totals, `DisplayLog`'s fields and record count, and the filter rule for new records.